The test sources are formatted inconsistently, and the switch in the MIDI event generator is one example. Each short case is spread over three lines even where the whole statement fits on one. Elsewhere in the test tree, similar switches already put short cases on a single line, and long lines run past the column limit. I want this file brought in line with the project's current formatting style so that a formatter check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In Generate, once the first branch is not taken, the code switches on r.Below(9) to emit one of several MIDI events. The choices are control changes 7 and 11, a bank-select style controller picked from r.Below(2) * 32, program change, pitch bend, channel pressure, a short sysex, a text meta event, and a default control change 121. Every case is a single tr.Event call followed by break, and all but case 2 take three lines. The formatting used in the other test sources puts short case labels on the same line as their statement and break. This switch breaks that rule and would be rewritten on the next format pass.

The fix is purely mechanical. Every case whose call and break fit within the column limit collapses onto one line, and that includes the default. Case 2 is the exception. Its tr.Event call already wraps its argument list over two lines, so it stays as a multi-line block. Forcing it onto one line would exceed the limit. The order of r.Below calls inside each case stays exactly the same, so the random stream, and therefore the generated bytes, are identical. I would rather not restructure anything, for example into a table of controller numbers. That would risk changing the sequence of random draws and mix a behavioural change into a style cleanup.

Nothing else in this file needs to change. Other test sources get the same reformatting on their own. No new test is needed. The existing tests that consume Generate's output should produce byte-identical MIDI data, and a formatter check over the file should report no differences.